The VST3 controller never offers an editor: a host that asks for the "editor" view gets nothing, so the plugin's UI never appears in VST3 hosts, even on platforms that can give it a window. The controller should hand out a view when the platform supports one and the model has a non-zero editor size. Edits made from that UI also have to reach the host as proper gestures. A single click, a wheel step or a typed value must still be bracketed by begin and end, so automation recording and undo work.

Today createView ignores its argument and returns null, so no VST3 host can show our UI. The controller forwards the model's host callbacks to the component handler one for one. BeginParamGesture calls beginEdit. EndParamGesture calls endEdit. NotifyParamChange calls performEdit with the host-normalised value from params_.ToHost. None of them checks the index. That was fine while nothing drove the model from an editor, but an editor changes parameters in several ways. A drag is bracketed by press and release. A toggle switch, a mouse wheel step or a typed value likely arrives as a bare NotifyParamChange, and some hosts ignore or mishandle a performEdit that comes outside a beginEdit/endEdit pair. A release can also arrive with no matching press, for example when a press landed elsewhere, and then the host would get an endEdit it never saw begin.

I'll track gesture state per parameter in a vector sized from model_->NParams(). BeginParamGesture marks the parameter and forwards beginEdit. NotifyParamChange wraps performEdit in its own begin/end when the parameter isn't marked. EndParamGesture forwards endEdit only when it clears a mark. The controller could instead assume the editor always brackets its changes, but that pushes VST3 rules into every widget. Keeping it here means the editor stays format-agnostic. Each of the three calls gets a bounds check, because the vector is indexed directly. NotifyParamChange also returns early without a handler. BeginParamGesture and EndParamGesture still update the vector when the handler is null, so a handler set mid-gesture still receives an unmatched end.

For the view, the controller needs a way to build the editor without knowing the platform. I'll take a PluginEditorMaker in the constructor. The factory passes &CreatePluginEditor when PlatformOffersWindow() is true and null otherwise, which is the only other caller that needs changing. createView returns a new Vst3View only for the name "editor", with a non-null maker and a positive EditorWidth. It catches bad_alloc so an out-of-memory failure returns null instead of throwing across the ABI. I still need to confirm that Vst3View's reference count starts at one, so that handing out a raw new matches what the host expects to release.

Tests should check that createView returns null for a null name, for other names, for a null maker and for a zero width. They should check that a lone NotifyParamChange produces begin, perform, end in that order. A pressed-then-changed-then-released sequence should produce exactly one begin and one end. A stray EndParamGesture should produce nothing. Out-of-range indices should not touch the handler.